The code comments in the Feetech servo-bus headers point to "Part 1.1", "Part 1.2" and "Part 1.3" of an outside document that readers cannot see. Each comment should instead make sense alone, so readers are not sent to sections they cannot look up.

The packet header opens with "(Part 1.1)". The InstructionPacket doc says it follows "the interface order of Part 1.1". The StatusPacketFeetech decoding comment says it checks "in Part 1.1's order". The sibling headers (error kinds, transactions, position conversions, model registers, bus error, serial port) carry the same kind of "Part 1.x" tags. Those tags only help someone holding that document. Here the StatusPacketFeetech comment already spells out the full check order after the reference: short buffer, checksum, id, error byte, length. So the reference adds nothing.

I'm dropping the tags rather than replacing them with a link, because the comments already carry the content. "In Part 1.1's order" becomes "in this order". InstructionPacket's note shrinks to "One request." The Model comment also gets the facts it was leaning on stated outright: width-mismatch ParsingError, and InvalidInput for wrong value counts or an empty id list. Nothing here changes behaviour, so no test applies. A grep for "Part 1." across the project should come back empty.